The `info` command stays silent about what it could not read. If the project configuration file is short or damaged, fields quietly keep their defaults. If a language's text file loses content under the reading rules, nothing says so either. The report then looks complete when it is not. `info` should show the same read warnings that other commands now give, on stderr, for the project configuration and for every language file it inspects. It should also stop reporting a display type as known when the configured name is empty.

`Info` calls `ReadProjectConfig(folder, state.config)` and `ReadTextFile(texts, path, language, &info.truncated)` in `InspectLanguage`, and it throws away whatever those calls learn about lost content, apart from the `truncated` flag. The config reader now takes an optional `ReadWarnings*`, and `ReadTextFile` returns `ReadWarnings`. The `texts` command already prints these through `cli::PrintReadWarnings`, so `info` should use the same path and not grow its own message text.

I'll add a `warnings` member to `LanguageInfo` and fill it from the return value of `ReadTextFile`. I keep the `truncated` flag, because the JSON and text output probably still use it. In `Info` I pass a local `ReadWarnings` to `ReadProjectConfig`. In the loop that already computes `failed`, I append each language's warnings to that list, then print them once before the `--json` branch. Because they go to stderr, the JSON on stdout stays clean. A language whose read throws returns before any warnings are assigned, so its error still goes through `info.error` as it does today.

A related problem is in the `typeKnown` check. Since a config can hold an empty display type name, `FindDisplayType` with an empty name would match the table's empty last row and report a display type as known. I'll guard that with `!typeName.isEmpty()`. Tests should cover three cases: `info` on a project with a truncated config prints the field note on stderr and still produces valid JSON; an empty type name reports the type as unknown; and a language file that loses content gets its warning printed once.